The platform enum and the platform-detection function live inside the user-folders code. Other parts of the application probably need to know which OS they run on too. Platform identification should be shared common code, usable anywhere without pulling in the user-folder logic.

Right now the user-folders header declares `enum class Platform { Linux, MacOS, Windows }` and `currentPlatform()`. The source file defines `currentPlatform()` with `_WIN32`/`__APPLE__` preprocessor checks and falls back to Linux. Anything else that wants the platform has to include the user-folders header, which is the wrong dependency. I'll move both into a shared `common/Platform.h` and have the user-folders header include it. That keeps `userFolders(Platform, const EnvironmentLookup&)` taking the enum unchanged. The definition of `currentPlatform()` leaves this source file, so it has to live with the common header's implementation. I still need to confirm that file is part of the build.

The common enum spells the enumerator `MacOs`, not `MacOS`. So the `switch` case here and the `PlatformRules` test table must switch to `Platform::MacOs`. Any other users of the old name probably need the same rename, and I'll search for them. The macOS branch itself should behave exactly as before: `HOME` plus "/Library/Application Support" for both config and data. The existing test cases already pin that down, including the Windows fallback from `LOCALAPPDATA` to `APPDATA`.